Writing a file to a path that names a pipe, a device or a folder should be refused before anything is written. Today the direct file writer opens such a path with truncate. The replacing writer refuses only a link, and checks a plain file's mode only afterwards. A save or export aimed at a FIFO or a device can hang, or can feed data somewhere unexpected. Users want a clear refusal instead.

Right now writeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and doesn't look at what the path is. Opening a FIFO that way can block, and a device takes the bytes. FileWriter stats the file it is replacing and refuses only S_ISLNK, giving ELOOP. A pipe, device or directory gets through to the point where the rename or the mode copy misbehaves. The output I want is the same for both: the target is a plain file or it doesn't exist, and anything else is refused before any scratch file is created or data written. I'm pulling that check out into a shared refuseUnlessPlainTarget. The alternative is to widen the S_ISLNK branch in place, but then the direct writer, the printing surface and the spreadsheet export would each need their own copy. The shared check has to reject a link as before, so the existing ELOOP behaviour for planted links stays covered, and probably report errno in the same style.

After the check, the stat in FileWriter is still used for the mode and group of a plain file. Tests should pin down four cases: a FIFO target refused without blocking, a directory refused, a link still refused, and a missing path still created normally.